The discovery_floor benchmark reports only wall-clock time to describe every device. It does not show how much CPU the process burns getting there. While we work on per-device overhead, we need to see that cost in the one-line summary so runs can be compared.

Right now the tool prints a single summary line with device count, heard and described counts, all_described_ms, and PASS or MISS. Wall time alone hides CPU work. A run can finish within the same milliseconds while spinning far harder, for example from retransmission passes walking the whole table or from an extra receive call per send. The other work being done targets exactly those costs, so I want a number that moves when they change.

The simplest measure is getrusage(RUSAGE_SELF) taken once at the end, which needs sys/resource.h. I add user and system time together, seconds times 1000 plus microseconds over 1000, and print the total as cpu_ms with no decimals, next to the existing fields. This covers every thread in the process, which is what I want. It also counts setup before t0, which is probably small. The exit code and the PASS/MISS logic stay as they are. Any script that parses this line should be checked, since a new field now sits before the verdict.